Listing the formulas of a large worksheet is slow. Every formula cell is turned into its display form and handed to the caller on one thread, and the caller, for example the listing that writes rows as CSV, works on that same thread. On machines with more than one core, sheets with tens of thousands of cells should come out faster. Nothing else may change: rows must arrive in the same order, each exactly as `formula()` returns it for that cell. A visitor that returns false must still end the walk, and a conversion failure must still surface as it does now.

Today `forEachFormulaCell` walks `sheet.cells` in order. It skips `Value` cells, calls `displayFormula` into a reused `FormulaCell`, and calls the visitor. Shared-formula children go through `compiledGroup`, which fills `m_compiled` lazily: a group's master is compiled once, and each child only moves its references. The conversion and the caller's work, such as writing CSV, run one after the other on one thread, so a large sheet costs the sum of both. The conversion is independent for each cell, so a second thread can take part of it.

The obstacle is `m_compiled`. It is a lazily filled cache on a const object, so two threads writing into it would race. Putting a mutex around every lookup would serialise the hot path. Instead I give `compiledGroup` and `displayFormula` an explicit cache parameter. The existing callers pass `m_compiled`, and a helper thread builds its own `CompiledGroups` sized to `m_model->shared.size()`. Some groups are then compiled twice, which is cheap next to the contention. On the helper thread `fileForm` still reads `m_compiled` for `SharedChild` cells, but `displayFormula` handles those itself before it reaches `fileForm`. I should confirm that nothing else on that path touches shared mutable state, and that calling `m_workbook.notation()` from the helper is only a read. The header needs the new `CompiledGroups` type, matching `m_compiled`, along with the changed signatures and a new private `forEachFormulaCellInTwo`.

For the split, I cut the cells into blocks of 4096. Rejected alternatives are converting everything up front, which holds every string in memory before the first row goes out, and a general thread pool, which is more machinery than one extra core repays. The main thread still has to hand every row on, so I give the helper two blocks out of three and the main thread converts the third itself. The helper packs each block into one string with a vector of end offsets, which avoids one allocation per cell. It waits whenever 8 converted blocks are queued and not yet handed on, so memory stays bounded when the visitor is the slow side. The main thread takes blocks from the front of the deque in order, so rows keep the sheet's order. I only take this path at 64 * 1024 cells or more and when `hardware_concurrency()` reports more than one core, because below that starting a thread costs more than it saves.

Ending the walk needs care, since there are several ways out. The visitor can return false, the main thread's own `displayFormula` can throw, the visitor itself can throw, or the walk can simply finish. A guard object sets `stop` under the mutex, notifies `handedOn`, and joins the helper, and because it is a destructor it runs on every one of those exits. The helper checks `stop` after each wait. If the helper fails, it stores the `exception_ptr` in the block, queues that block, and returns. The main thread first hands on the cells that converted before the failure, matching the serial walk, and then rethrows. It never waits for blocks that will not come, because the failed block is always the last one it asks for.

When replaying a helper block, the loop stops once the ends are used up. That matters only for a failed block, which has fewer ends than formula cells.

The test should build a sheet large enough to cross the threshold, and check that every visited cell arrives in row and column order with text equal to `formula(row, column)`. That equality catches a wrong offset or a block handed on out of order. It should also check the count of formula cells, and that a visitor returning false partway through stops the walk at exactly that count rather than hanging or visiting more.